Choosing module 1604 from the host window's menu does not bring up the insured-account management window (titled 医保帐户管理). Operators need that entry to open the window. The host window tests should prove that the module number reaches this window.

The host window tests already check that the maintenance menu reaches CodeMan with the module number, and that the menu has 8 actions. Nothing checks that a specific module opens its own window. The insured-account window now has its own suite, which covers loading, the class start-up, report items and layout. That suite opens the window directly through its fixture, so it does not cover the route from the host. I want one host-level test that triggers "actModule1604". It should then find a visible top-level widget whose object name is frm医保帐户 and confirm the title 医保帐户管理.

Searching QApplication::topLevelWidgets is simpler than reaching into the component. Because of that, the test needs the QApplication include. It must assert that the window exists before reading its title. Afterwards it calls real->CloseWindows() so later tests start clean. The component's routing for 1604 probably still needs a look.